The push context and target-issue types live under a `sync` namespace and header path. That no longer fits, because they describe a single run rather than syncing as such. The comment-handling code in the content layer is written against `sync::PushContext` and `sync::TargetIssue` and has to follow them to their `run` home. Its headers also pull in the full context header when they only pass the context by reference. The aim is that content compiles against the new location with unchanged behaviour and lighter includes.

The comment helpers (readIssueComments, readRequestComments, logRefusedComment) and the service-desk comment functions all take `sync::PushContext&`. The service-desk header also takes `sync::TargetIssue`, and its .cpp calls `sync::TargetID`. Both headers include "sync/push_context.hpp" even though their declarations only use the context by reference. I'm moving these to `quorvex::run`. The least disruptive approach is a straight rename of the parameter types. At the same time I'll replace the header include with a forward declaration of `run::PushContext`, so anything including comment_sync.hpp doesn't drag in the whole context. The .cpp files then include "run/push_context.hpp" themselves, because they reach into members like `ctx.conf.serverFrom.syncAttachments`. TargetIssue stays a full include ("run/target_issue.hpp") because it is passed by value.

Other callers that still include the old sync header or name `sync::PushContext` probably need the same update. Any code that relied on comment_sync.hpp to bring the context in transitively will now fail to build and needs its own include. Nothing changes in behaviour, so the existing comment-sync tests should pass unchanged. A clean build of every translation unit is the real check.